The corpus benchmarks measure single-character keystrokes in the middle of a real text, and edits that jump between distant positions. They do not measure the Enter key splitting a line in the middle of a large file. That edit changes the line count itself, not only offsets, and its cost needs tracking so regressions in the line index show up.

The existing corpus benchmark BM_CorpusKeystrokeMidFile loads a corpus into a GapBuffer and a LineManager and types repeatedly in the middle. BM_CorpusKeystrokesFarApart alternates between a third and two thirds of the way in. Neither one inserts a line delimiter. Inserting one makes the LineManager add a line entry and shift the following line starts, which is probably a costlier path than the one a plain character takes. I want a sibling benchmark with the same setup: skip with an error when the corpus is empty, label the run with the corpus name, and run both Args 0 and 1 in microseconds.

I insert lines.lineEnding rather than a hard-coded "\n", so the benchmark works whichever ending the LineManager picked for the text. I call buffer->replace first and then lines.replace with the same delimiter, so the buffer and the index stay consistent. The start offset is one past the start of the middle line, so the first insert really splits a line instead of landing on a boundary. After each iteration I advance the offset by the delimiter's width, which keeps the cursor just after the newly inserted break, the way repeated Enter presses would. Items processed is the iteration count.